While the process watches descriptors, only one idle pool worker at a time waits for their events in the reactor's stead. Every event funnels through that single thread, and it stops polling once it runs a delivery. On a multi-core machine with many busy descriptors, event handling is therefore serialized behind one poller. Idle workers should share that waiting, roughly one per processor the process may actually use. That way events spread across cores while submitted jobs still reach workers promptly.

Right now the pool tracks `polling_` as at most one, together with a single `pollerInterrupted_` flag that a submit sets to call the poller away, once per wait. The comments in the pool header spell out that one-poller rule, and `workerMain` lets a worker poll only when `polling_` is zero. I want several workers polling, up to `base_`, since `base_` will be the larger of 4 and the processors the process may run on. A boolean can't represent "one of the pollers has been called away" once there are several pollers. So I'm replacing it with a count, `pollerWakes_`: the wake-ups that submits have sent and no poller has taken yet.

A submit then wakes another poller only while `polling_` exceeds `pollerWakes_`, and only for jobs beyond what the spinner, the sleepers and the already-woken pollers will take. Each poller has to decrement the count when it reports that it took an interruption, which means the reactor's `pollForWorker` must say so. The reactor's wake descriptor also needs to hand out one wake-up per read. The tests should pin down a few things. With several jobs submitted, no more pollers are interrupted than the extra jobs call for. A wake-up sent while no worker is waiting gets picked up by the next poller. And `pollerWakes_` never exceeds `polling_`.